The check on an output folder name in OutputFolderChooser::Usable has drifted from the one used when clearing an output folder. Clearing refuses any name that holds a path separator, but Usable does not. So the chooser can accept a name that clearing would then refuse, and such a name can reach outside the export folder. Both places should judge a folder name the same way, so that they cannot disagree again.

Today ClearOutputFolder and OutputFolderChooser::Usable each judge a folder name with their own copy of the same steps. Both reject the empty name, "." and "..". Both then take the folder's symlink_status and treat not_found as fine. Both finally require IsOwnOutputFolder. Only ClearOutputFolder also rejects a name that holds a separator (platform::IsSeparator). Usable skips that check, so a name like "a\b" or "..\x" passes there and lands somewhere other than directly under the export folder.

I do not want to just add the separator test to Usable. That leaves two copies that can drift again. I would rather put one inspection beside IsOwnOutputFolder that sorts a name into four cases: refused, absent, ours, or present but not ours. It goes in the header with a comment saying what "refused" covers. Both callers then switch over it. ClearOutputFolder returns true for absent, deletes the tree and returns true for ours, and returns false otherwise. Usable returns true for absent and false for refused or not ours. For ours, it still runs its existing check that none of the keep_ files sit inside the resolved folder. Both switches list every enumerator, so the compiler can warn if a fifth case ever appears.

Tests should cover a name with a separator being unusable in the chooser, as it already is for clearing. They should also confirm that an absent folder stays usable and that a marked folder holding a kept file stays unusable. Separately, I am factoring repeated window test setup into a helper. That is unrelated cleanup.